The game draws everything only where the last logic step left it, so when the screen refreshes more often than logic steps run, the scrolling background judders. It should glide smoothly between steps, like the fish, the objects and the map, without sliding across the image when the view wraps around.

Today the scroller keeps only m_PosX and m_PosY, and Draw(dest) puts the view exactly there, so every frame between two steps shows the same place. I want to remember the left edge after the previous step in m_PrevPosX, set by a StartStep call before every step. It has to run even when nothing moves, or a stale previous place would make a still view keep sliding. DrawnPosX(t) blends the previous place with the latest one, and Draw takes t with a default of 1, so existing callers still draw the latest step. Only X gets a previous value, so vertical motion probably stays unblended.

The hard case is Wrap. When the view goes round the image, blending the old and new X would sweep across the whole bitmap for one step. I could work out the shortest way round using m_WrapX, but it is simpler to have Wrap return true and then set the previous place to the latest one, so that step is drawn in place with no slide. The fish already does the same on a respawn. Callers of Wrap and Draw, and the step loop, need a look so StartStep runs for the background alongside the fish, objects and map. A test should check that t of 1 matches the old drawing, that t of 0 gives the previous place, that a step with no movement does not slide, and that right after a wrap DrawnPosX equals m_PosX for any t.